The status screen draws its title and detail text straight onto the canvas, so screen readers get nothing from it. Users who depend on assistive technology cannot tell what the updater is doing. The screen should expose the current status title and detail to screen readers and keep them current as the status changes.

StatusCanvas paints everything itself. In paintEvent it takes the title and detail from core::state(), passes them through displayText, and draws them with kTextFlags. There are no child label widgets, so the accessibility tree has nothing to read. invalidate() only sets marked_ and calls QWidget::update(). I could replace the painted text with QLabels, but that would disturb the careful layout of the background image, the saved corner and detailRect(). Instead I will have the canvas report its own texts: the title as its accessible name and the detail as its accessible description.

I will sync the texts in invalidate(), so they are set even if no paint happens, and again in paintEvent. The displayed strings contain blank lines and spaces that exist only for positioning, so I will trim them first. Every setAccessibleName or setAccessibleDescription call is an event the reader may announce, so I will only set a value when it actually changes. A test should check that the name and description match the trimmed status texts after invalidate(), and that repeated calls with the same text do not set them again.